The evaluation-plot tests keep a status-text helper in their fixture that only one test uses: the conductivity first-order check of the extrapolated lambda(0). The helper cuts the number out of the text by guessing where it ends and reads it in the locale form. If the label is missing, it only records a failure and returns NaN, so the test goes on. The check should read the value directly in that test and stop at once when the label is absent. The fixture should become the plain message-test fixture.

Today Auswertung derives from diagramtest::MeldungsTest only to add ZahlNach. That helper finds `marke` in f->StatusText() and checks the hit with a non-fatal EXPECT_NE, returning NAN on a miss. It then takes the rest of the text up to the smaller of the positions of two blanks or a semicolon and parses that with platform::ValLocale. It exists for one caller, the "  1/s, lambda(0), extrapol. = " check, and it pulls in <algorithm> just for std::min. The cutting rule is a guess about how the status line goes on after the number. The locale parse assumes the number is printed with the locale decimal separator, which I doubt holds for this value. Probably it is formatted independently of the locale, so ValLocale is the wrong reader here.

I'll inline the check into ConductivityFirstOrderExtrapolatesLambdaAtZero. It takes the status text, uses ASSERT_NE on finding the label so a missing label ends the test with the whole text in the message instead of comparing NaN, and parses the remainder with platform::Val. I'm counting on Val reading only the leading number, like a classic Val, so no end-of-number cutting is needed. That is worth a quick look at its implementation. Keeping a generic helper makes little sense for a single use, and its cutting heuristic could mislead later callers. Auswertung then becomes an alias of MeldungsTest, so the other TEST_F cases compile unchanged, and <algorithm> can go.

The test should still pin the extrapolated value to 2 within 1e-3, next to kWert[1] near 0.2. It should fail fatally when the label text is not in the status line. The rest of that test, closing the diagram, resetting ExpDaten[9].exclude and reopening, stays as it is.